The IPv4 address field's key filter is fuzzed only with a bare caret and never with a selection. A key typed over selected text is supposed to replace that selection, and the filters are being changed to judge it against the text the key leaves behind. The fuzzer needs to exercise that case too. Typing into a field with a selection that reaches the end must still never produce more than four parts of three digits. An address typed over the whole of an existing field, including whatever random keys left there, must arrive whole and pack back to itself.

Today the fuzzer's Type helper holds a plain text and caret. It calls IpKeyFilter directly with both, handles Drop, Replace and AppendDotThenPass, and then inserts the key at the caret or, for backspace, removes the character before it. Nothing in it models a selection. The random key loop picks either a caret at the end or a caret anywhere, and TypeShownAddress types the shown address only into an empty field. So the fuzzer never covers the case the change is about: a selection is active when a key arrives. The installer used to pass the whole text with the selection start as the caret, so a digit typed over a full address could be judged against parts that were about to disappear. The automatic dot was also appended to the full text, leaving the selected part in place.

The filters now work from a description of what the key meets: the text, where the selection starts and how long it is. The installed filter judges the key against the unselected remainder. The fuzzer should go through that same decision entry point rather than calling IpKeyFilter itself. If it kept its own path, it would quietly test something other than what the installer does. So Type takes the field and asks Decide with Filter::Ip; the separator is passed but does not matter for IP. It then applies the decision the way the line edit and installer do. It starts from the unselected text with the caret at the selection start. A Replace swaps in the replacement key. AppendDotThenPass appends a dot to that remainder and moves the caret to the end, mirroring the installer's setText of the unselected text plus a dot. The resulting field has no selection.

Backspace needs care. With a selection, backspace deletes only the selection, and that is already done by starting from the unselected text. It must not also eat the character before the caret. So the single-character removal happens only when the selection length is zero and the caret is past the start. A typed non-backspace key is simply inserted at the caret.

The "typed at the end" mode now has to cover selections too. The three-digit, four-part invariant holds only when the key lands at the end of what remains. That still holds when the selection runs from some start up to the end, because the remainder ends at the selection start. In that mode I draw either no selection with the caret at the end, or a start anywhere with the length running to the end. In the free mode the start is anywhere and the length is either zero or bounded by what lies after the start. Only the digits-and-dots invariant is checked there, since an interior insertion can legitimately lengthen a part.

TypeShownAddress gains a "before" text that starts fully selected, from 0 across its whole length. It is called once with an empty string, as before, and once at the end with whatever the random keys left. That pins down the user-visible promise: selecting everything and typing an address gives exactly that address, whatever was there. The failure message includes the prior text so a finding is reproducible from the output. The header comment and the input description at the top have to be updated to say selections are part of the input.

The header describes the new field type and the entry point, and the unit tests cover specific selection cases, so this harness only needs to hold the invariants. It should catch a field that keeps stray characters around a dot, a dropped digit over a full address, and a part growing past three digits when typing at the end over a selection.